Several test files each carry their own private helper that turns a QRect into text like "x,y wxh" for failure messages. Some do it as a Rect function that returns a string, others as PrintTo overloads for gtest, and one also prints QPoint. The copies are the same in spirit but differ in form, and every new test that compares geometry ends up writing yet another one. I want one shared way for tests to describe rectangles, and points where needed, so that failure output reads the same everywhere and no test file has to repeat it.

Right now the Qt platform test file defines Rect(const QRect&) in an anonymous namespace. It builds "%1,%2 %3x%4" from x, y, width and height with QStringLiteral and hands back a std::string. Tests stream that string after EXPECT_TRUE(pantalla.contains(...)) and EXPECT_GT checks on frameGeometry. Another test file, the startup one, has a copy of the same Rect inside its own namespace. Two more files instead declare static PrintTo overloads for QRect, and one of them also covers QPoint, so that gtest prints values in EXPECT_EQ failures. Every copy uses the same "x,y wxh" layout, but nothing shares the code.

The fix is to put this in one support header next to Dobles.h and the other test helpers, which I'm calling Geometria.h, and include it wherever geometry gets checked. It has to serve both uses. Explicit streaming after a boolean assertion needs a function that returns text, and I'll name it ComoTexto because the old Rect reads like a type. Value printing in EXPECT_EQ on QRect and QPoint needs PrintTo. I could keep only the PrintTo overloads and stream the QRect straight into the message, but operator<< on a gtest message doesn't call PrintTo. That would require an operator<< for Qt types in the global namespace, which is more invasive than a plain named function. So the header should offer ComoTexto for QRect, and probably for QPoint too, along with PrintTo overloads built on it.

Some details need care. PrintTo is found by argument-dependent lookup, and for QRect that means the global namespace, since Qt isn't built into a namespace here. The header's PrintTo therefore has to be declared at global scope, not inside an anonymous or support namespace, or gtest will fall back to printing raw bytes. Anything defined in the header must be inline so several test files can include it without duplicate-symbol errors at link time. The old static and anonymous-namespace versions avoided that problem only because each lived in a single file. The output should stay exactly "x,y wxh" so failure messages read as before. That includes the " sobre " messages in the startup test, which print two rectangles side by side.

Every call site switches from Rect to ComoTexto. The local definitions go away in all four files, and each file gains the include. I should look for any other test file with its own PrintTo for QRect, because two competing global overloads with the same signature would clash. The existing tests keep their assertions unchanged. What they need to hold is that a failing containment check still names the frame geometry in readable form.